The block-apply benchmarks for the pitch/roll filter and the connection-speed filter each repeat the same timing loop. That loop builds a scan, applies the filter to a block of BLOCK_SIZE bearings, clobbers memory and reports bytes processed. Because the copies are identical, a change to how a block is measured has to be made in every benchmark, and the copies can drift apart without anyone noticing. I want one shared measurement path for these filter benchmarks, so the figures stay comparable and new filter benchmarks are easy to add.

Right now BM_PitchRollApplyBlock and BM_ConnectionSpeedApplyBlock each set up their own tree values and configure their filter. Each then builds a vector of values::Bearing from MakeScan and loops over state. Every iteration calls filter.Apply(BLOCK_SIZE, lstScan.data()) and then benchmark::ClobberMemory, and the run ends by setting bytes processed to iterations times BLOCK_BYTES. The only real difference between the two is the setup before the loop. The loop and the byte accounting are copied word for word.

I'll move the scan creation, the timed loop and the SetBytesProcessed call into a small function template that takes the benchmark state and the filter by reference. I prefer a template to a shared base-class pointer. That way there's no assumption that the two filter types share an interface with a virtual Apply, and the call stays statically bound inside the timed loop, so the measurement isn't skewed. A benchmark fixture would also work, but it would change how each benchmark is registered, which is more than this needs.

Order matters. The filter still has to be fully configured before the helper runs, and tree.Clear() still has to run after it returns, so each benchmark keeps its own setup and teardown around the call. The scan is still built outside the timed region, as it is today. The template has to be defined above the first benchmark that uses it and below MakeScan, BLOCK_SIZE and BLOCK_BYTES. Other filter benchmarks in the file probably have the same loop and could switch to the helper later. There's nothing new to test. The check is that both benchmarks still run and report the same bytes-per-iteration as before.